The simulated site can only be made slow in fixed, hand-written ways: one delay per page path and one for login. Real bad days are uneven, and the tool's waits need testing against that. I want a repeatable "slow day" in the scenario, with a seed and a maximum, so that the site's answers and the page's own timed steps come late by drawn amounts. The same seed must give the same run. I also want a time scale so long soak runs can be shortened or lengthened. Without a slow day, behaviour and recorded events should stay as they are.

Today `handle` looks up `pageDelayMs` for the request path, defaulting to 0, and hands that to `state_->later` before dispatching. `login` waits `s.loginDelayMs` before `answerLogin`. The application page also receives `menuDelayMs` and `elementDelayMs` and applies them itself in its script. Every delay is therefore a fixed number from the scenario, with nothing drawn and no way to stretch or shrink time as a whole.

The shared state is gaining a single entry point, `SiteState::delay(point, explicitMs, draws)`. It takes the explicit delay, adds a draw from a seeded generator when the slow day is on and the point draws, scales the sum by `timeScale`, and records a "delay" event only on a slow day. Routing every delay through that one function keeps all draws in one seeded stream, which is what makes a run repeatable. So in this file I replace the raw `later` values with `delay` calls, naming each point ("page:" plus the path, and "login"), rather than adding a second random source here.

Not every path should draw. Scripts, styles and pictures coming late would only add noise to page loading without exercising the tool's waits. So I keep a small rule: the login page, `/index.jsp`, the application page, the captcha frame, the VKN query, the document path, and anything under `/api/` but the delay point draw. Login already has its own point, and the comment calls it exempt, but the `/api/` prefix rule does not exclude it by name. I still need to check that the login route's path is not caught by that prefix, or login would draw twice.

The page's own delays (menu and element timing) happen in the browser, outside the server's stream. To bring them into the same seeded sequence, I add a point the page can ask: it sends `point` and `ms` and gets back `{"ok": true, "ms": N}` from `state_->delay(point, ms)`. That request must not itself come late on a slow day, or every page step would pay twice, so the rule excludes it explicitly. Its inputs are checked: an empty point, a non-integer `ms`, or a negative `ms` gets a 400 with a short message. The page also needs to know whether a slow day is on and what the scale is, so `slowDay` and `timeScale` go into the application page's settings. The page script then has to change to call this point only when `slowDay` is on; otherwise it can keep its old timing. That script, the portal site, and the POS query delay all need the same treatment. The scenario parsing and the header declaration for `pageDelay` go along with it.

One edge case to watch: draws depend on request order. If the browser fires requests concurrently, the order is not fixed, so "same seed, same run" holds only as far as ordering does. The recorded delay events let a test compare what was actually drawn. Scaling applies even without a slow day, so a scenario that sets only `timeScale` still changes fixed delays. That seems intended, but the default scale is probably 1, which I should confirm.

Tests should cover several things. The delay point rejects a missing point and a negative or non-numeric `ms` with 400, and without a slow day it returns the explicit value unchanged at scale 1. Two resets with the same seed give the same sequence of recorded delays. Static assets and the delay point itself record no drawn delay. No "delay" events appear when the slow day is off. The application page carries `slowDay` and `timeScale`.